When a user types or pastes characters the records cannot store into a property's text fields, such as an emoji or a rare Chinese character in a remark or owner name, the form gives no clear, per-character explanation. Users should be told which character cannot be stored, or that some unstorable text was entered, once the edit is over.

The test that saves long and odd texts sends an emoji key press into the remark box, inserts a NUL character, and inserts "们" into the owner name, then saves. Nothing checks that the user hears about these characters. The wanted behaviour is a message box after each offending edit: one naming the character in 「」 when a single one is known, and a generic "有不能儲存的字." when the bad input, here a NUL, can't be shown as a character. The message should wait until the edit has finished rather than pop up in the middle of the key handling, so it probably goes through the event queue.

That is why the test runs QCoreApplication::processEvents() after each offending edit and then compares the last three texts recorded by the modal() helper in order. Only the tail is compared, since earlier steps may leave their own messages. The owner address part stays as it is.